Hatches and several dimension kinds have no runtime class registration today. Rotated, aligned and two-line angular dimensions are listed in the engine class table with no initializer. So they cannot be created by class or told apart at runtime, and they cannot take part in code that branches on the dimension kind. One example is setting the drag status while a dimension is drawn dynamically. Hatch is in the same state. These classes should register like the other entities, so that kind checks, creation by class and dimension-aware drag drawing work for them.

The engine class table maps each class number to its name, parent, DXF name, display name and an rxInit pointer. Most entities there (solid, trace, mtext, block reference, the base KcDbDimension) point at their own rxInit. The entries for KcDbHatch (47), KcDbRotatedDimension (52), KcDbAlignedDimension (53) and KcDb2LineAngularDimension (55) carry nullptr instead. Those classes are probably never initialized at runtime, so any isKindOf or cast against them fails. Dynamic drag drawing is about to choose a drag status by dimension kind and by whether the text sits at its default position. It needs these rxInit entries before it can recognise an aligned, rotated or angular dimension.

On the dimension side, I add KCRX_DEFINE_MEMBERS for the three subclasses with "KcDbDimension" as parent. I turn the existing newDimension factory into a template so each class constructs its own type and not a base KcDbDimension. That reuses the current pattern; hand-writing three near-identical factories would add nothing. Hatch needs only its header included and its rxInit referenced here. Its member definitions probably live elsewhere and still need a check. I leave the 3-point angular, diametric, ordinate and radial rows alone, because nothing I'm doing relies on them yet. They keep nullptr and their table entries are otherwise unchanged.

The table order matters. Each subclass names "KcDbDimension" as parent, and row 51 comes before 52, 53 and 55, so the parent is initialized first if init follows table order. That still needs a look. Row 55 keeps nullptr as its display name and "DIMENSION" as its DXF name. Only its init pointer changes.

The drag-status logic reads a text-position flag that dimensions will now serialize. That is a filer layout change in dwgInFields/dwgOutFields, so copies and undo have to round-trip it. Tests should pin two things. First, ProcDimEntityDragStatus sets the expected status pair for aligned, rotated and angular dimensions, and for a dimension whose text has been moved, and it restores the previous values afterwards. Second, it returns nothing for out-of-range statuses, a plain KcDbDimension and a non-dimension such as a line. Copies should keep the text-position flag. All of these depend on the new rxInit registrations being in place.